The code cuts a path at its last "/" into folder and name in several places, each with its own hand-written version. These copies can drift apart; the playlist listing already does the cut its own way. I want a single shared definition that every caller uses.

Right now FolderOfPath and NameOfPath each do their own rfind('/'). The folder keeps its trailing slash and is empty when there is no slash; the name is the text after the slash, or the whole path when there is none. The text-file code has a private splitPath that does the same split. The titlebar caption, parentFolder and ListPlaylists each cut by hand too. ListPlaylists does it differently, with LastCharPos and slash - 1, and then appends "/" again. I plan to add one platform split returning folder and name, and have both PathFunctions wrappers return its fields.

Keeping FolderOfPath and NameOfPath as thin wrappers means their callers keep working as they are. The split has to keep exactly today's behaviour: a path with no "/" gives an empty folder and the whole path as name, a leading "/" gives folder "/", and a trailing "/" gives an empty name. The other call sites should move to the shared function as well. A test should pin down those edge cases for both wrappers.